The load-finished summary ("载入完毕 … 共载入 … 总消耗 … 平均每条 …") is built by hand inside LoadPaths, which makes the count-plus-total-plus-average text hard to share with other timed operations. Separately, FileList's single WithRows name serves both bulk reads and bulk changes, and that API is being split. Code that only reads the rows should go through the read-only path.

Today LoadPaths builds its summary string inline: a head, the row count, a total label, DurationText(elapsed), an average label, and DurationText(elapsed / rows), falling back to 0.0 when rows is not positive. I want that shape as a helper in this file next to DurationText, so other places can probably reuse it. I keep the count and the divisor as separate parameters because a caller might count one thing and average over another. The rows > 0 guard has to stay so an empty load does not divide by zero. A test should check that the text is unchanged for a normal load and for zero rows.

FileList's WithRows is being split into a const ReadRows and a non-const EditRows, and only EditRows calls Touch. AutoSizeColumns only measures the widths of the row texts, so it should call ReadRows. It can then drop the std::as_const trick it needed before. That keeps the version number steady and avoids a needless refresh. Any other WithRows callers still need a look to pick the right one.